Pressing Return or Enter in a text box on the form, such as the tag name field, should do nothing: it should not fire the box's return action or change the text. The grids still depend on Enter and must keep handling it. Today the key reaches the text boxes, and that is probably why it behaves unexpectedly there.

Right now a Return or Enter press probably goes straight to the focused QLineEdit and fires returnPressed. Handlers connected to that signal can then commit or act on the field before the user means them to. I can't just block Enter across the whole form, because the grids use it to move between rows and commit cells. So I'll filter the key only where the target is a text box, probably with an event filter or a key handler that looks at the widget class, and leave the grids' handling as it is. Both Qt::Key_Return and Qt::Key_Enter need covering, since the keypad sends the second one.

The test selects node "PU 0" and focuses txtCTag. It connects a counter to returnPressed, then sends both keys. It checks that the counter stays at 0 and that the text still reads "VTS". I'd also like a check that Enter still works in a grid, but that probably belongs in the existing grid tests.